When the viewer is given an animation file whose named nodes match none of the objects in the loaded model, it renders as if nothing were wrong. The user gets an unanimated picture with no warning. It should instead refuse the animation, report an error naming the animation, and write no output image.

In `ChooseCamera`, for each animation in `animations_` the loop either poses a single object that matches the animation directly, or walks `a->firstChild` and its siblings. For each child it looks up a scene object by `c->name` with `Zelt_Scene_Get_Object` and poses it if one exists. Children with no match are skipped silently. So an animation built for a different model matches nothing and is accepted as valid, and rendering goes on with unposed objects. A mismatched pair of files, like a `.a3d` from one conversion loaded with a `.o3d` from another, gives a misleading image instead of an error.

I'll track whether any child matched. If none did, I set `error` to say the animation names no loaded object and return false. The function already reports failure through `error` and its return value. I'm not rejecting partial matches, because an animation can reasonably cover only some of the objects. The test should run the viewer with one model's objects and another model's animation. It should expect a nonzero exit status and check that no output png exists.